The ISO date-time we return for a fueling takes its UTC offset from the database session's time zone. That zone can differ from this machine's zone. The stored wall-clock time should instead carry the machine's current offset, in "+hh:mm"/"-hh:mm" form, so it agrees with the zone the program reports elsewhere.

Today `consultaDataHoraISO` casts `data + hora` to `timestamptz` and formats it with Postgres's `OF` plus ":00". So the offset comes from whatever zone the database session runs in. Separately, `FusoHorarioGmt` works out the machine's offset inline: it calls `tzset`, converts `Agora()` with `localtime_r` and reads `tm_gmtoff`. I want both to use one offset. So I'm moving that computation into the date/time module as a shared function next to `AgoraDias`. It keeps the injectable clock, and `tzset` still picks up a changed TZ. I'm also adding a text form of the offset. `FusoHorarioGmt` then just divides the result, and its string should come out the same. The query returns the bare timestamp, and I append the text offset in C++. This deliberately uses the offset now, not the one in force on the fueling's day. A comment has to say so.

For formatting, I take the absolute value before splitting into hours and minutes, and put the sign in front. That way a zone like -03:30 doesn't produce negative minutes. A test should fix the clock and TZ and check +00:00, -03:00 and a half-hour zone, plus a daylight-saving moment. It should also confirm that `FusoHorarioGmt` output is unchanged.